The print tests shell out to pdfinfo, pdftotext, pdffonts and grep in several places, and each file carries its own way of reading a command's output. Three files repeat the same pipe-reading helper word for word, and the preview test does its own single, fixed-size read, so a long report could be cut short there. I want one shared way for the print tests to run a command and get its whole standard output as a string, used by all of them. Then a fix to how output is read is made once, and every test compares complete text.

Today the readers test, the CUPS spooler test and the dbfprint test each define a file-local `run(const std::string&)` in an anonymous namespace. It calls `::popen` with mode "r", loops `std::fread` into a 4096-byte buffer, appends each chunk to a string until fread returns zero, then calls `::pclose` and returns the string. The three copies are the same. The preview test does not use it. It opens `pdfinfo` on `copia.pdf` with popen, does one `std::fread` of at most `sizeof buffer - 1` bytes into a zeroed buffer, builds the string from that count and closes the pipe.

The problem is duplication, plus one copy that is weaker than the rest. The preview version reads once. A short read, or any output past 4095 bytes, is silently dropped, and the "Pages:" line it looks for could in principle fall outside what it got. pdfinfo output is small, so this probably never fails now, but it is the kind of code that breaks when someone copies it to read pdftotext output. None of the copies checks whether popen returned null either. If that happens, fread gets a null stream and the test crashes instead of failing. Any fix to that would have to be made in four places.

The code already points at where a shared helper should live. The spooler, dbfprint and preview tests all include `tests/platform/kit_print/print_environment.h`, and the tests already call helpers in the `kxtest` namespace, such as `kxtest::runProgram` and `kxtest::ProgramRun`. I'll add a small header next to it, `tests/platform/kit_print/command_output.h`, with `kxtest::commandOutput(const std::string&)` that returns the command's standard output as a `std::string`. Callers keep building the command line by concatenation, as they do now. I considered reusing `runProgram` instead, since it already returns output and an exit code. But it takes an argument vector, and these call sites depend on the shell: `grep -c '^%%Page: '` quotes its pattern, and `pdftotext ... -` writes to stdout. Keeping a shell-string helper means every call site swaps in place without changing meaning.

The helper uses the full read loop, not the single read, so it never truncates. I'll have it handle a null pipe by returning an empty string rather than crashing. Each caller then fails on its own expectation, usually a `find` returning npos or an `EXPECT_EQ` mismatch. I'll keep the exit status ignored as before, because several callers only search the text. The `grep -c` call expects exactly "3\n", so the helper must not trim or change the bytes it reads.

Beyond the four test files, the new header has to be picked up by the test build, probably just through the include path the other `tests/platform/kit_print` headers already use. If I make it header-only with an inline function, no new source file needs adding. Once each file loses its local `run`, I should check whether `<cstdio>` or similar includes are still used there. Since the readers test does not include print_environment.h, it needs the new include added directly.

No new test is needed for the helper itself. The existing tests pin it down. The readers test compares pdftotext layout output to the `listing_pdftotext.txt` golden byte for byte, the PostScript check expects exactly "3\n" from grep, and the preview test now reads pdfinfo through the same loop. If these keep passing, the shared helper reads complete, unaltered output.